The local server can store submitted scores, but it has no way to query them back. Clients such as leaderboards have nothing to read from. Add read and query endpoints for the stored scores, working alongside the existing score submission and storage routes.

Right now registerServiceRoutes calls registerStorageRoutes, which gives back a bucket. That bucket is passed into registerScoreRoutes, and whatever registerScoreRoutes builds is dropped. The code only wires up writing scores, so no route reads them back. The query routes need the same score state the submission routes use. If they built their own, reads could drift from writes. So I'll have registerScoreRoutes return its score object and pass it, together with the storage bucket, into a new registerScoreQueryRoutes. The bucket probably matters for anything persisted or attached to a score, such as replays. Registration order matters here: the query routes have to be registered after both the bucket and the score object exist.

On the other side, registerScoreRoutes needs its signature changed to return the score state. I still need to check that nothing else calls it in a way that breaks. The new header and source also have to be added to the build. A test should submit scores through the existing route and then query them through the new route to confirm both routes see the same data. It should also check that an empty or unknown query returns a clean empty result and not an error.